Every thread owner opens its stop, finished and started pipes as soon as it is constructed. That costs descriptors and several system calls per owner, even for owners whose work runs in place on the caller's thread, such as a disc layout, and which never start a thread or wait. Such owners should take no descriptors until something needs them. Behaviour must not change: a stop requested early must still be seen by later waits and by anyone polling the stop signal, and Start must still work when memory is short.

Right now `LThreadOwner` holds `stopRequest_`, `finished_` and `started_` as plain `LSignalObject` members, so all three pipes exist from construction to destruction. `RequestStop` signals `stopRequest_`, and `IsStopRequested` asks whether it is signalled. `Start` checks all three are valid and resets them, and `ThreadEntry` signals `started_` and `finished_`. Nothing in an owner used only in place needs any of this, yet it pays for all three pipes.

I want the three signals built lazily, on first real need: `Start`, any wait, or a caller asking for `StopSignal`, `FinishedSignal` or `StartedSignal`. I'll group them in a struct and build it in place in aligned storage inside the owner rather than on the heap, because `Start` must not start failing where memory is short. A small atomic state (not made, being made, made) guards construction. Construction can come from the owner's thread, the worker, or another thread holding a const reference, and `threadLock_` is documented as held only by the owning thread. So the loser of the compare-exchange just yields until the state reads made. Construction is three pipe creations, so spinning there is cheap, and the const accessors force these members to be mutable. The destructor has to call the struct's destructor by hand after `StopAndWait`, and only if it was made.

The hard part is a stop requested before the pipes exist. If `RequestStop` simply did nothing without pipes, a later `WaitForStop` or a waiter on `StopSignal()` would miss it. So I add a pending-stop atomic flag. `RequestStop` sets it first, then signals the pipe if the pipes are made. `MakeSignals` publishes the made state first, then reads the flag and signals the new pipe if the flag is set. With sequentially consistent atomics, at least one of the two sides sees the other, so the stop reaches the pipe. If both sides signal, I expect that is harmless for a stop signal, but I should confirm `LSignalObject::Signal` tolerates it. `StopAndWait` should call `RequestStop` rather than touch the pipe, so it too makes nothing.

`IsStopRequested` checks the flag first, which also spares a poll in the common case. It must still fall back to the pipe, because another thread may signal through `StopSignal()` directly. In `Start`, the pipe is reset and then the flag is cleared. A `RequestStop` landing between the two leaves the pipe signalled even though the flag is cleared, and `IsStopRequested` still reports it through the pipe. `ThreadEntry` can use the made signals without making them, since `Start` made them before creating the thread. `WaitUntilFinished` returns early when not running, so an idle owner only makes pipes if a thread is actually running. `Start` still returns false if the pipes come out invalid.

The header changes with this. The three members become the storage, the state and the flag, and the public signal accessors route through `MakeSignals`. `WaitForStopOrSignal` and `WaitForStopOrPollSet` take the read descriptor from the made signals.

A test should count open descriptors. A fresh owner, asked for a stop, should report it with no new descriptors open. Then `WaitForStop(0)`, `StopSignal().IsSignalled()` and `WaitForStopOrSignal(nullptr, 0)` returning `LWaitStopRequested` should all see that earlier stop, and only then should the descriptor count rise. Destroying the owner should bring the count back. `StopAndWait` on a never-started owner should open nothing, and a later `Start` should clear the stop, with the signal unsignalled after the thread finishes.